When a plot's X or Y range sits at large values, such as years, the tick labels collapse into one another. Every tick near 2000 reads "2e+03", so the axis tells you nothing about where you are. Labels should stay short, at three significant digits, when that is enough. When neighbouring ticks would otherwise show the same text, each label should carry just enough extra precision to be distinct and still read back as its own tick value. Both axes should behave this way.

Right now DrawAxes labels each tick independently with a local helper, TickLabel, which formats with QString::number(v, 'g', 3). For ticks like 1999.5, 2000, 2000.5 … every one becomes "2e+03". The cause is that each label's precision is chosen without looking at its neighbours. So the fix has to work on the whole set of ticks at once, not per value.

I'll move the labelling into the stats geometry code, next to TickValues. The new function takes the tick vector and returns strings. It tries "%.*g" starting at 3 digits and goes up to 17, stopping at the first precision where no two adjacent labels match. Every label shares that one precision, which keeps an axis consistent. Putting this in stats rather than in the Qt file lets it be tested without a QImage. It also drops the file-local TickLabel entirely. In DrawAxes, both loops change from range-for to indexed loops so each tick can pick up its matching label, converted with QString::fromStdString. Positions, shifts and clamping stay as they are. Checking only adjacent labels is enough because the ticks come out ordered. An empty vector just returns empty.

The tests should pin down a few things. Ordinary values keep their three-digit look, for example "1.25" and "1.5e+03". Year ranges like 1999.7–2001.3 and 1999.5–2010.5 should give labels that are pairwise different from their neighbours and that parse back to their tick within a tiny tolerance. {2000, 2000.5, 2001} should give "2000", "2000.5", "2001". Empty input should give empty output.